The replay info printout echoes text taken straight from the replay file: the replay path, the map file name, each player's name and each bot's file. Any of these can contain raw control bytes, because anyone can write a replay. Printed as they are, those bytes reach the terminal and can garble or take over the display. The printout should show such text with the control characters neutralised.

PrintInfo streams path, match.mapFile, player.name and match.bots[player.bot].file unchanged into out. The replay decoder only bounds the length of texts such as the map file, not their bytes, so a crafted or corrupt replay can put escape sequences or newlines onto the user's terminal. The numbers around these fields come from integers and are fine as they are. The project already has a Printable helper that replaces bytes below 0x20 and 0x7F with '?' and cuts long text with "...". It is used in the bot join and spawn reports. I want PrintInfo to go through that same helper rather than write a second filter, so every place that shows untrusted text follows one rule. The other files show Printable being taken out of the diag reporting code. Before calling it here I still need to check where it is declared now and that this file includes that header. The path argument is not strictly from the file, but it gets wrapped too so a strange filename cannot break the output.

Printable truncates at its default limit, so very long names come out shortened, and that is acceptable. Bytes of 0x80 and above pass through, so UTF-8 names survive. A test should load a replay whose map file and player name contain ESC and newline bytes, and check that the info output shows '?' in their place, still has one line per player, and leaves ordinary names untouched.